When the server plays a recorded transport stream with the live clock on, the EIT event times are to be moved so the guide lines up with now. That means a recording's schedule must still come through byte for byte when the live clock is off, and nothing checks this today. I want an integration test that plays a capture with a real EIT schedule, filters the schedule sections on PID 0x12, and confirms that every section received is one of the recording's own sections. It must be fast, and it must tolerate a slow machine.

The integration tests already cover playback rate and use the Rai, Mediaset and Arte captures. None of those is known to carry a full EIT schedule. The section filter bank is getting a stream time and an EIT restamper that shifts event times when the live clock is on. So the path through the filter bank for EIT sections now branches on the live clock and on whether a stream time is known. The risk is that the off branch also rewrites or re-encodes sections. A German DVB-T2 capture with EIT schedule is available. It lasts about 22.7 seconds, so I play it at speed 4 with live_clock = no, which gets one loop into roughly 6 seconds.

The expected set comes from ExtractSections on PID 0x12. I keep only schedule tables, where the table id's high nibble is 0x5, and the filter uses the same value 0x50 with mask 0xF0. I compare whole sections, CRC included, as a set. Any change to an event time or a length would then fail the membership check, which makes it stricter than checking fields. Collecting for 6500 ms leaves some margin over one loop.

On edge cases, the capture may be missing, and then I skip the same way the other tests do. A loaded machine may hold the player up. So I don't demand every section, only at least half of the distinct expected set, plus a non-empty result. That still shows a real stretch of the schedule passed through untouched. The tune parameters follow the pattern of the other tests: frequency 11494000, LOF 9750000, 22000000 symbols. A companion test with the live clock on, checking that events are moved, probably belongs next to this one. This test pins down only the untouched case.